Trend strips that already hold aggregated min/max/average points cannot be plotted directly. The existing min/max/avg plotting path only takes raw data. We want to draw the three stair series (min, max, average) straight from these precomputed points, using the same colours, labels and visibility toggles.

The existing AddMinMaxAvgSeries overload above this spot builds three stair graphs and fills them from its own input type. I now have data arriving as a std::vector<TrendPoint>, where each point already carries Min, Max and Avg. Converting these back into the raw form just to reuse the old path would be wasteful and awkward. So I'll add an overload that takes the TrendPoint vector by rvalue and has no channel argument, since the values are already separated. It takes ownership by moving the vector into a local const.

The body follows the existing pattern. Three AddStairs calls use colours[0], [1] and [2]. Each title gets a suffix from context.Words: CadenaMin, CadenaMax or CadenaAvg. Visibility comes from the view's ShowMin, ShowMax and ShowAvg flags, and every call passes the closing time. FillColumns<3> then maps each point to {Min, Max, Avg}, and that order must match the graph order. Callers that produce TrendPoint lists still need to be wired up, probably elsewhere.

A test should check:
- each graph receives its own column and its own title suffix;
- the Show* flags are honoured;
- an empty list yields three empty graphs.